A conversion run does everything on one thread. Reading and decoding input, encoding video and writing the output all wait on each other, so on a multi-core machine a long conversion takes much longer than it needs to. Video encoding is usually the slowest part.

I want a run to read, encode video and write at the same time on separate threads. The output file must be exactly what the single-threaded run writes today, with the same packet order, statistics and two-pass log. Anything that hosts the engine must still be able to treat the libraries' messages from the extra threads as belonging to the run.

Today `ReadLoop` does all the work in one place. It reads a packet with `av_read_frame`, optionally dumps it, checks the stream index and calls `NoteReach`. It skips discarded streams, blanks unusable timestamps, calls `CorrectTimestamps` and then `OutputPacket`, and prints the report when the interval is due. Decoding, filtering, `DoVideoOut`'s `avcodec_send_frame` and `ReceivePackets`, and the writes to the muxer all happen inside that call. The encoder's latency therefore stalls reading, and the reader's I/O stalls the encoder.

My plan is three stages. A reading stage runs on its own thread and decodes. The output stage stays on the run's thread, writes every packet and keeps the report. An encoding stage on a third thread takes video pictures. To keep the code shared, I first lift the body of the read loop into `HandleReadPacket` and the report check into `ReportWhenDue`. I also split `DrainAndFinish` into `DrainDecoders` and `FinishRun`, so the pipelined run can drain, wait for the encoder and only then write trailers. Decoded units reach the output stage through the `PassVideo`/`PassAudio`/`PassCopy`/`PassFlush` entry points. These go straight to the output on the ordinary path, or onto the output stage's queue when a pipeline is running.

`DoVideoOut` then calls `EncodePicture`. When no pipeline is set, it sends the frame and receives packets exactly as now. When `Stages` is set, it moves the frame's reference into a fresh frame and hands it to `EncodeLater`, returning 0 because the size is not known yet. Flushing goes through `FlushVideoEncoder`, which passes a null picture the same way.

Order is the hard part. The encoder produces a picture's packets later, so any audio or copied packet that arrives meanwhile must not overtake them. I use an ordered list of slots. An encoder slot is filled by the encoding stage and marked ready. A later non-encoder packet is deferred into a slot behind it whenever earlier slots still wait. The output stage writes head slots as they become ready, and writes all of them at the end. This is why `WriteStreamPacket` has to be able to defer, with `WriteStreamPacketNow` doing the actual write, and why `TimeEncodedPacket` is split from `WriteEncodedPacket`. I cap how many slots may wait so memory cannot grow without bound.

Video packet accounting splits in two. `CountVideoPacket` covers the quality stats, `VideoSize` and the vstats file, and can run when the packet is written. `KeepPassStatistics` must run on the encoding stage, right after the encoder hands over the packet, because `stats_out` is only valid at that moment. It also sets a zero duration to 1.

I keep the single-threaded path and choose between the two with `PipelineSuits`. Anything the pipeline cannot reproduce exactly falls back, and which cases those are still needs checking. Shutdown has to be clean. If the output stage fails, the reader must leave and both threads must be joined. Errors on the reading thread travel inside a unit, so they are raised on the run's thread. The host probably routes library logs per thread, so I add the virtual `HelperThreadStarts`/`HelperThreadEnds` hooks, with stage 0 for reading and 1 for encoding. I also add a public `RanPipelined` flag so callers and tests can tell which path a run took.

Tests should convert the same inputs both ways and compare the output bytes. They should also cover two-pass logs, mixed audio, copy and video streams, and a run cut short by the size limit or `OptShortest`. One test should abort mid-run and check that both threads are joined. Another should check that the helper-thread hooks fire in start/end pairs.